The live-panel test fixture builds its own simulator process, port-map directory, scripted prompts and main form, and it tracks restart and quit counts in plain members. That setup copies logic that other simulator-backed tests need as well, and it cannot grow to more than one instrument. The fixture should rest on a shared simulator-panel harness that owns the simulators, the form and the restart/quit counters. Existing status-poll tests should keep checking the same restart and quit behaviour.

Today LivePanelTest::StartPanel fills in a TSimLaunch with the temporary PortsDir and COM 1, starts a TSimProcess, builds a TMainFormSetup whose StartNewInstance and QuitApplication lambdas increment the fixture's own Restarts and Quits ints, then runs FormCreate and LaunchTimerTimer. TearDown resets the form and stops the simulator. I'm moving all of that into TSimPanel, which already owns the port and log directories, the prompts, the picker and the counters. It also tears the form down before stopping the simulators. The fixture keeps Sim and Form as non-owning pointers and binds Prompts by reference to Panel.Prompts. I considered copying the counters back into fixture ints, but those would go stale. Because the panel owns the counters, Restarts and Quits become const accessors that read Panel.Restarts and Panel.Quits live.

That forces the status-poll tests to call Restarts() and Quits() wherever they read the counts. This matters inside the qWaitFor lambda, which has to see the value update while the event loop runs. The assertions themselves stay the same: the vanished-port "No" path ends with no restart and one quit after the short wait, and the "Yes" path reaches exactly one restart. TearDown still stops the timers but no longer frees anything, since the panel destructor handles the order. StartPanel now reports a simulator that fails to start with a generic message instead of the error text.